When a stop is requested (for example a SIGTERM in batch mode, or Stop in the window) while the level check before a program is still running, the run carries on into that program's pass and starts playing notes. A stop should take effect at that point: once the check ends, no pass should begin and no take should be written. Separately, building the saved or failed take record should no longer depend on the order of its members, since the record now carries more about each take.

In RunSampling, each program (or the single pass) first goes through CheckProgram, and whenever that returns PassEnd::Finished, RunPass is called at once. Nothing between the two looks at stopRequested_. So a stop that arrives during the check is only noticed inside RunPass, probably after at least one event has begun. That breaks the promise that a stopped run leaves nothing extra behind. I'll guard both call sites, the single pass and the per-program loop, with a plain "Finished and not stopRequested_" test. I'd rather not have CheckProgram return a new PassEnd value for this, because the code after the loop already branches on the PassEnd values and a stop is really a state of the run, not a result of the check. In the loop, end stays Finished, and I still need to check how the loop and the code after it notice the stop so the run isn't reported as completed.

In RunPass, SavedTake is currently filled with a positional brace list {row, note, programTag, file, tagged}. Now that takes also carry fields such as status, levels and warnings, which the progress view and the main window read, that list quietly depends on member order. I'll set each field by name instead. For the failed case I drop the explicit false for tagged, which relies on tagged defaulting to false, so I need to check that default.

A test should send a stop during the level check and confirm that no WAV files are written, only the run report. It should also confirm that an ordinary run still saves every take with the right note, program tag, file and tagged flag.